Resistance-thermometer conversions redo the same fixed work every time they run. Each call recomputes the resistance limits for the chosen sensor, and the exact resistance-to-temperature path also re-evaluates the curve at its range ends and at 0 °C, although these figures depend only on the sensor. The ohms-to-temperature path also parses the same result text twice. The conversions run often, for example on every edit, so this waste adds up. Please remove the repeated work while keeping every displayed and unrounded result exactly as it is now, including at the range ends.

Right now `ResistanceSpanOf` takes `SensorFactor` and then builds two `Resistance` values, at `kRtdLowest` and `kRtdHighest`, on every call. `ExactRtdTemperature` calls `ResistanceSpanOf`. It then calls `r(kRtdRange.lowest)` and `r(kRtdRange.highest)` for the out-of-range test, and `r(lo)` and `r(hi)` for the bracket. So one conversion evaluates the curve up to four times, plus the span work, and none of it depends on `ohms`. Each figure is a function of the sensor alone, and there are only `kRtdCount` RTD sensors.

I'll compute these once. I'll use function-local statics built by an immediately invoked lambda, which gives thread-safe one-time setup and needs no separate init call. `ResistanceSpanOf` gets an array of spans, one per RTD. `ExactRtdTemperature` gets an array of three unrounded resistances per sensor, at the lowest end, at 0 °C and at the highest end. From that triple I pick `rlo`/`rhi` by `belowZero`, and the range test uses `end[0]` and `end[2]`. I could have memoised the `r` lambda instead, but `r` is general over t and only these three points recur. A small fixed table is simpler. The table values come from `ResistanceRatio(..., below).value()` times `100.0 * SensorFactor`, with 0 °C taken as exactly r0. That choice only holds if `r` computes resistance the same way and gives exactly r0 at zero. I need to check that against `r` before relying on it, or results at the ends could drift by an ulp. The lookup subtracts `kThermocoupleCount` from the enum value. This assumes the RTD sensors follow the thermocouples contiguously in `SensorType`, and that no caller passes a thermocouple. I'll confirm both, since a thermocouple would index past the array.

The second piece of waste is in `ConvertOhmsToTemp`. It calls `Read(f.txtMV)` once for `f.unrounded` and again for `Round`. I'll read it into one `Num` and use it for both. Parsing the same text twice must give the same value, so the output can't change.

Tests should pin down that, for each RTD sensor, the cached span equals a fresh computation from `Resistance` at `kRtdLowest`/`kRtdHighest`. They should also show that `ExactRtdTemperature` matches its earlier results across the range. The key cases are the ends. A resistance between an end's rounded shown figure and its exact one must still return that end. A value just outside both bounds must still give nullopt. Exactly r0 must return 0 on both sides of the `belowZero` split. A check that `f.unrounded` and `txtResult` are unchanged for ohms-to-temperature conversion completes it.